When a name is refused because it is already taken, the message reads "already exists in that folder — choose another name." The message never says which folder. The app calls these places groups, and the user may be creating, moving, adding or generating into one group while looking at another. The refusal should name the group it means, for example "already exists in the group “Finance”". The default group should be named too, as "local".

Right now a name clash is raised through VaultUDSManagementError::alreadyExists(name). That builds the fixed sentence "“name” already exists in that folder — choose another name." AppModel::nameTakenSentence and errorMessage pass that text on unchanged, so the item sheets and SSH key generation all show a sentence with no group in it. The cause is that the error is built from the name alone. Whoever raises it knows the target collection but never gives its display name.

I'll add a sibling constructor, alreadyExistsInGroup(name, group), with the same alreadyExists case. Its wording is "already exists in the group “group”". The call sites that check a name within a group need to pass the group's display name, and the default collection should read "local". I'm adding a new constructor instead of changing the text inside alreadyExists because alreadyExists may still be used elsewhere, and those callers probably need a look.

The tests should pin down the exact sentence in several places: creating in Finance versus the default group, a refused move into Finance, the add-item sheet refusing in Work, and SSH key generation in local. Each test should also confirm that nothing is written after a refusal. The main-window expectation changes to match the new message.